The source no longer matches the project's formatting rules. This probe file, which counts handles, GDI objects, windows and tray icons for a running process, puts single-statement `if` bodies on the same line as the condition. Its includes are also out of order, with `shellapi.h` placed before `psapi.h`. Other files show the same kind of drift: misordered includes, access specifiers at column zero, misaligned trailing comments and over-long calls. Bring the code back into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

The probe code works, but its layout departs from what the formatter produces. Functions like `CountKernelHandles`, `CountGdiObjects`, `ProcessWindows`, `ProgramIcons`, `ProgramIconCount`, `FindProcessWindow`, `MeasureProcess` and `EndGracefully` all use the compact form `if (cond) statement;` on one line. That covers early returns such as `if (!query) return -1;`, counters such as `++count`, and calls such as `CloseHandle(process)`. The formatter wants the body on its own indented line without braces. While that gap stays, every run of the formatter rewrites these lines, and the noise hides real edits in review.

The include block is the other issue. `shellapi.h` comes before `psapi.h`, and the formatter sorts includes alphabetically inside a block. The order becomes `psapi.h`, `shellapi.h`, `winternl.h`. I need to make sure this reorder is harmless. The block sits after `desktop_probe.h`, which probably pulls in `windows.h` first, so `psapi.h` and `shellapi.h` should both compile in either order. `winternl.h` stays last either way. Once I rebuild I'll know for certain.

I am not going to add braces to the single-statement bodies, even though that would also settle the style question. Braces would change the token stream and go beyond what the formatter enforces. The neighbouring files in this same pass use unbraced bodies on their own lines. Examples are `if (starter)` in the test helpers and `if (p.Link == link)` in `TLinkLabel`, so that is the house style. Hand-editing only the worst lines is also wrong: the point is for the file to be a fixed point of the formatter. Running the tool over the whole file is the only way to get there.

A few edge cases need care. Some long conditions are already wrapped inside braces, such as the `query(process, 0 ...)` check in `CountGdiObjects`, and those should stay as they are. In `ProgramIcons`, the `Shell_NotifyIconW(NIM_MODIFY, &data)` test keeps its meaning. So does the `processId == 0 || pid == processId` test in `FindProcessWindow`. The for loops with two-line headers in `ProcessWindows` and `FindProcessWindow` must keep their bodies inside the braces. The risk with unbraced bodies on separate lines is a later edit adding a second statement at the same indent. The formatter's indentation makes that easier to spot, but it does not prevent it.

The rest of the pass covers other files in the same way. These include `TLinkLabel` (split `case` labels, a rewrapped `SendMessageW` and `DrawTextW`), the taskbar-restart and second-instance tests, and the main form header. In that header the includes are re-sorted, `public:` and `protected:` get two-space indentation, and trailing comments on the `Options` members are realigned. I'll run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing probe-based tests pass unchanged. One of them is `TaskbarRestart.AHundredAnnouncementsLeaveExactlyOneIcon`, which relies on `FindProcessWindow`, `ProgramIconCount` and `EndGracefully` from this file. A second formatter run should produce no output. That is the check that the tree is now stable.